The form-wide switch between insert and overwrite typing also rewrites the date picker's insert mode. Typing in the picker never uses that mode, so the picker ends up holding a value it did not choose. The switch should keep reaching the combo box and leave the date field alone. The picker's own setter must still store whatever mode it is given.

Today ZM_date_picker derives from both TDateTimePicker and ZM_insert_mode_control. Its set_insert_mode and InsertMode override that interface, so the form-wide set_insert_mode(form, …) reaches it. That is probably because the switch walks the controls that implement the interface. The picker only stores m_insertMode, and its own comment says typing in it does not depend on the value. So all the switch does is overwrite a mode the picker may have set for itself. I could special-case the picker inside the switch, but the cleaner fix is to stop the picker from claiming the interface at all. I drop ZM_insert_mode_control from its bases and note at the class why it is excluded. Its setter and getter stay as plain members without override. The neighbouring class in this header loses override on the same two accessors too. I still need to check that nothing else reaches the picker through the interface.

The test pins the behaviour. Switching the form to overwrite turns the combo's InsertMode false while the picker stays true. After picker->set_insert_mode(false), switching the form back to insert makes the combo true and leaves the picker false. That shows its own setter still works and the switch never touches it.